When the configured window size is bad, the game crashes instead of failing cleanly. A negative width trips an assertion inside GLFW and aborts. A huge size ends in an X error with no message from the game. Without a display the player is told only that the window could not be created, never why. In full screen, a monitor that lacks the asked-for mode gives a different size, and the game then draws into a corner of it. Each of these should end with the usual window-creation error, with GLFW's reason where it has one. Full screen should fill the screen the game actually gets.

Today initializeGame calls glfwInit, loads the configuration, sets hints and passes settings.screenwidth and screenheight straight to glfwCreateWindow. The only failure path is a null window, which throws "GLWindow could not be created. (OpenGL 3.3)". A negative size never gets that far, because GLFW asserts on it. A size of tens of thousands of pixels fails in the X server or the driver while the window and its context are being made, before OpenGL is asked what it can draw. Settings is held const, so nothing records the size the window really got. That is why full screen on a monitor without an 800x600 mode draws at the configured size instead of the real one.

I want a single failure helper that throws the existing message. It has three checks in front of it. The first runs before glfwCreateWindow and rejects a non-positive side or one above a fixed ceiling of 16384. That ceiling only keeps requests away from the windowing system; below it the context decides. The second is the null window. The third follows loadGlFunctions and asks a new canDrawAtSize, which compares the size against GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE. I could drop the fixed ceiling and trust only the GL query, but that query needs a context, and the huge sizes fail while the context is being made.

For the reason, I install a GLFW error callback before glfwInit. It keeps only the first description, since later complaints just follow from it. On a null window the helper prints "GLFW: <reason>" before throwing. The pre-check and the GL-limit check pass false, so they stay silent. Once the window exists I clear the stored complaint, because anything later is not fatal. After creation I call glfwGetFramebufferSize into the settings, which now have to be mutable, so render targets and text get laid out for the real window. Particle density also gets a cap on burst size, since a huge setting stalls the game at one kill.

Tests should run each bad size through the binary: -5 width, 0 height, 100000 square, and 20000 by 200. Each must exit 1 with exactly the error line on stderr. Unsetting DISPLAY should print the X11 GLFW line before that error. A full-screen 800x600 request on a 1280x720 screen should put lit pixels near the far corners.